In imperial mode, typing "30 m" into the distance label does not give thirty metres, and in metric mode "100 ft" does not give a hundred feet. The units the other system knows are not understood. A distance typed with any known unit should mean that distance in either system, while the label keeps showing only the current system's units.

Today CvLabel knows only the units added with addUnit. The editor adds just metres and kilometres, or just feet and miles. getCurrentUnitAndText picks the last unit whose factor is zero or less, or not above the value. editorAboutToBeHidden multiplies the number by the chosen unit's factor when that factor is above zero, and a unit from the other system is never recognised.

Adding those units through plain addUnit would let them be chosen for display. That would also route them through the label's float factor and rounding. So I want a per-unit shown flag, defaulting to true, and an addTypedUnit that sorts the unit in by factor like addUnit does and then marks it not shown. Display skips unshown units. When the chosen unit is unshown, rawValue becomes the typed text with its unit, and the owner's distance parser converts it.

Aliases overlap: "m" is inside "miles", and the tests expect the later row to win. The tests should pin down:
- typed-only units handed on verbatim, apart from lower-casing and decimal-comma normalisation;
- the label's own units still converted;
- a value above a typed-only factor still shown in the label's units.

The editor now builds both systems' units from DistanceUnits, and its unit-count test has to change to match.